Reference-frame checks fail on large screens and busy machines. There the first lit frame is noticed late, which shifts every later shot's frame well past the small allowance after each reference moment. The check should tolerate a late start of up to half a second, so it no longer fails spuriously.

Each ReferenceMoment gives a frame at 60 per second and how many frames earlier the captured frame may lie: 60 for the loading screen and the first card, 80 for the ball scene. LATER_FRAMES, currently 4, is a shared allowance for how far after the moment the frame may lie. The comment explains the early side (a window shows a frame 7 to 19 frames back, plus real-time slop). It says nothing about a late start. Yet the first lit frame is only detected as fast as the screen can be read, and on a large screen under load that can be up to half a second. Every shot is timed from that start, so all of them read late together.

Half a second is 30 frames at 60 per second, so I raise LATER_FRAMES to 30. I don't widen each moment's earlierFrames, because the lag only ever pushes frames later. Since the constant is shared, one change covers all three moments. I also extend the comment so the reason is recorded. The code that compares against LATER_FRAMES probably needs no change, but I still need to confirm it adds the allowance rather than doing something else with it. A test should accept a frame 30 after a moment and reject 31.